When the scenario-sample check fails, its message only says samples/ is out of date and to copy the generator's output there. It gives no hint at the likely cause or how to regenerate. The failure should point at the probable cause and name the build target, refresh_samples, that refreshes the files.

In ScenariosMatchTheSamplesAndTheirPacksDecode, each generated scenario's text is compared byte for byte with the checked-in copy under VESK_SOURCE_DIR/samples. On a mismatch the test prints the file name and asks the developer to copy the generator's output by hand. These files probably hold LCW-packed data, so a change to the LCW encoder is the likely reason they drift, even when the scenario logic is untouched. That makes the message doubly unhelpful: it doesn't say why the files changed, and it leaves the manual copy to the developer.

I'll keep the assertion exactly as it is and only change the streamed message. It will name the LCW encoder as the likely cause and point to the refresh_samples target. That target has to exist in the build system and write the generator's output into samples/, so I still need to check it is defined and does that. The other checks in the test (the copy under kSamplesFolder, and no "\n\n" or "\r\r" sequences) stay as they are.